Right now a page whose URL scope check passes can make the opener launch external URLs as often as it likes, even when the user has clicked nothing. A page should not be able to flood the user with opened links. Requests beyond a limit that come without a user click should be refused with a clear reason.

Today `open_for_page` checks only whether the opener's scope allows the URL (and app, if one is given). If that passes, it goes straight to `open_url`. Nothing connects the request to user activity, so a scoped page can call it in a loop. I want to decide whether a given call may proceed from its `CommandCall` and the parsed URL. That decision needs per-page state such as click tracking and counters, which probably lives elsewhere in the shell. So I inject it as a `PageGate` callable through the constructor, next to the `Launcher`, instead of putting counting logic inside `OpenerPlugin`. This also keeps the plugin easy to test with a fake gate.

The gate runs after the scope check, so URLs outside the scope still get the scope error rather than the throttling one. An empty gate means there is no limit, which keeps existing callers working. On refusal I reject with "the opener dropped <href>: too many links without a click" and return without launching. The header declaration, the `PageGate` type, the `m_page_gate` member and every place that constructs the plugin need updating. Tests should cover four things: a rejecting gate blocks the launcher and produces that message; an allowing gate opens the URL; a scope failure never consults the gate; and no gate behaves as before.